Several test suites read back the audit file with their own private copy of the same record parser: split on the two-byte little-endian length, check the length, pull out type and data. The copies have already drifted. One reports a length field cut short at the end of the file, the others silently ignore a trailing byte, and the structs differ. Four suites also repeat the same fixed-clock and audit start/stop setup. I want one shared parser and one shared setup in the test support code, so every suite checks audit files the same strict way.

Today this audit file test has its own `LeAudit`. It walks the bytes, takes a two-byte little-endian length, requires it to be at least 9, and returns records with an 8-byte time string, a type byte and `len - 9` bytes of data. It is stricter than its siblings. It raises `EXPECT_LE` when even the length field is cut, and when a record runs past the end. The module-sink, PDV link and intercom suites each loop while `pos + 2` (or a header constant) fits, so a lone trailing byte passes quietly there. They report damage through `ADD_FAILURE`, and their structs carry only type and data.

The problem is duplication that has already produced different behaviour. A fix to the format or to the damage checks would have to be made four times, and the weaker copies can hide a truncated tail. The fixtures in the three other suites also repeat the same block: set TZ to UTC, fix the clock to 17 March 2024 14:30, write a bare `config/audit.ini`, restart the audit with 69, and stop the audit and reset the clock in TearDown. That is why they all read `audit/03171430.069`.

I'll move the parser into a shared testsupport header. It will have one record type and one reader, plus helpers that start and stop the audit for a test and a constant for the expected file name. I'll call the shared reader here, in `IncompleteWriteIsCutOffTheFile`, `OnOffSettingIsReadAgainAtEvery1000thRecord`, `LargeRecordsWholeAndOversizedRefused` and `ConcurrentWritersKeepEveryRecordWhole`. The other option is to keep the private copies and just align them by hand. The drift shows that does not hold, so one definition is the right call.

This suite keeps its own fixture. It drives the clock through `FixaRelogio` with per-test times and exercises the writer directly. So I'm only swapping the reader here, not the setup, and the explicit `audit/03171430.069` path stays. The other three suites switch both their readers and their setup to the shared helpers.

The shared reader should keep the strictest behaviour from this file. That means failing on a length field cut at the end, on a length under 9, and on a record that overruns the buffer, and stopping instead of reading past the end. The callers here only use `size()` and `dados`. Whether the concurrent test's loop also reads the time field still needs a look, since the other suites never carried it. The shared record must expose `tipo` and `dados` at least, and probably the time as well. The 10000-byte record in the large-record test needs the full two-byte length to be honoured.

After the swap, the record counts and data checks in these four tests should pass unchanged: 2 records after the cut-off write, 1000 after the on/off check, 1 whole large record, and every concurrent record present exactly once. In the other suites, any audit file with a stray trailing byte that used to pass quietly should now fail the test. That shift is intended, and it is worth confirming none of them were relying on it.